In the note editor, Backspace and Delete work on single UTF-16 code units. A character outside the basic plane, such as an emoji, is stored as two elements, so one keystroke removes only half of it. That leaves a broken lone surrogate in the note, and the caret can end up stuck between the two halves. One press of Backspace or Delete should remove the whole character. This should also hold when the caret somehow sits between the halves, and a single undo should bring the character back. Lone surrogates that are not part of a pair should still go one element at a time.

Backspace currently ends by calling DeleteBackward once, and DeleteKey ends with one DeleteForward. Each removes one element, which for a pair is one half. I add a position query, IsInsidePair, that is true when the element at the position is a high surrogate and the next element is a low surrogate. With it the document rules can see a pair without decoding text. I keep the change in the document rules and do not change how characters are stored. Storing a pair as one element would ripple through layout and indexing, while the rules are where one keystroke is turned into removals. The drawing code also starts measuring pairs as one character through a char32_t CharWidth, so the model and the screen need to agree on what one character is.

For Backspace, if the caret is between the halves I first step right, so the caret sits after the whole pair. I then check whether the element just before is a low surrogate whose predecessor starts a pair. If so I call DeleteBackward twice. For DeleteKey I step left out of a pair, then check whether the position one step to the right is inside a pair and the caret is not at the end, and if so I call DeleteForward twice. A lone high or lone low surrogate fails the check and goes as one element. The two removals must fall into one undo step. The comment assumes they merge inside the keystroke's action scope, but I should check how the undo history groups them.

The tests cover Backspace and Delete around a pair in the middle of text, at the two ends of two adjacent pairs, and with the caret between the halves. They also cover lone high and low halves, including a lone low half right after a real pair, and check the caret index after each. A final check wraps one Backspace in an enter_text action and confirms that a single undo restores the emoji.